Saved queries in an Access file cannot be read today: the engine loads only tables, so a statement that names a saved query such as "Invoices" fails. Each saved select query should act like a table, giving the rows and column types it gives in Access, so reports and record sources built on saved queries work.

The engine copies a source table into in-memory SQLite the first time a statement names it (loadTable, with createSql building the table). A saved query could be answered by translating its Jet SELECT and running it on every reference. But a file source does not change while the engine holds it, so I would rather run it once and keep its rows in a table under the query's name. Later statements then read it exactly as they read a table. To do that I need a helper that creates the table from the view's TableInfo and fills it with an INSERT INTO the quoted name followed by the translated SELECT, inside one transaction. If either step throws, I roll back with a plain sqlite3_exec, ignoring its result, and rethrow, so a half-made table is never left behind.

The Engine also has to track which views are being opened, to stop loops and cap nesting at MostViewsNested. The translator has to resolve columns across several sources for joins. A test should pin down row counts against hand-written SQL and check that a failing view leaves no table behind.